The divider-names test spends a separate assertion on every single prefix and normalisation detail. That makes it long and noisy next to the other trimmed test files, and it hides the few behaviours that actually matter. I want a shorter test that still pins down the unusual casing of the prefix names, the gaps that have no name, the rejection of zero and the formatted quantity strings.

Right now `PrefixNamesAndNormalisation` checks `prefixName` one exponent at a time: -18, 6, 9, 12, and the empty results for 0, 21 and 4. It then checks `normalise(4700)` field by field, then `normalise(0)` and `normalise(-2)`, and finally a run of `quantityText` cases. The points worth guarding are that mega and giga come back lower-case while Tera is capitalised, and that exponent 0, a non-multiple such as 4, and anything past Exa such as 21 give no name. I can fold these into two comparisons: one concatenation that must read "megagigaTera", and one concatenation of the three empty cases that must be empty. A short comment will record why. The concatenated empty check only passes if each of the three parts is empty, so it loses nothing. A failure message shows the joined string, which is slightly less direct but still readable.

I will drop the atto check, the 4700 mantissa and exponent check, and `normalise(-2)`. The `quantityText` cases such as "1,5 mili A" and "1E-25  A" probably exercise normalisation indirectly, but whether negative input is covered anywhere else still needs a look. I will keep `normalise(0)` and all the `quantityText` expectations exactly as they are.